When a fixed Y scale, whether set in the options or from the saved aspect, cuts off some values, the chart gives no sign that data is hidden. The chart should say so whenever it is redrawn with such a scale. A zoom should not trigger this notice.

In SourisEtZoom, reconstruireAxes rebuilds the axes and then calls legendeEcran so the screen keeps its title, since rebuilt scales wipe the title on layer charts. zoomerToutePeriode calls reconstruireAxes and resets the initial view. Nothing anywhere checks whether a fixed scale is clipping values. The controller is getting signalerEchelleFixe, which is called after the periods chart is drawn and during the redraw with options, just before its final draw. The axis rebuild also has to call it, because it clears what was drawn on the chart. I put the call right after legendeEcran, before any requested X window is applied.

For zoomerToutePeriode I call it again after m_vueInitiale is reset. The check probably depends on whether a zoom is active. Inside reconstruireAxes the zoom state may not be cleared yet, so the notice could be held back wrongly. A test should zoom in with a clipping fixed scale and check that no notice appears. It should then return to the full period and check that the notice appears. With a scale that cuts nothing, no notice should appear.